The general panel builder in frmInpShogen has grown too long to read comfortably. In one stretch it lays out the top fields, the row of orifice selector tabs, the group box for the orifice being edited, and the spillway frame. We want that method broken into smaller, clearly scoped pieces so each section of the panel can be read and maintained on its own. The panel must look and behave exactly as before: same widgets, same order, same object names, same prompts and same signal wiring. The rain tab builder in frmInpKouu is getting the same treatment.

Right now buildGeneralPanel does everything in one body. It builds the top grid with the ground elevation row and adds it to the vertical layout v. It then builds the horizontal tab layout with its QButtonGroup, whose idClicked signal calls SelectOrifice(id + 1), and adds that to v. Next comes the fraOrifice group box with its grid og, where rows such as nmbC and nmbK are registered in m_orificeFields, and that box is added to v. Last, it builds the spillway frame through flagFrame with chkYosui and SetUpByYosuiFlag, adds nmbHwL, nmbYosuB and nmbYosuC to m_yosuiFields, and adds the frame's parent widget to v. Nothing here is broken. The trouble is that three unrelated sections share one scope, which makes the method hard to follow.

I plan to pull the two orifice sections into their own members. orificeTabs builds and returns the QHBoxLayout of tabs, and orificeFrame builds and returns the fraOrifice QGroupBox. buildGeneralPanel then adds both to v in the same order as before. The spillway stays inline and moves up to follow the two calls, so the final order in v is unchanged: top grid, tabs, orifice frame, spillway.

I considered passing v into the helpers and letting them add their own parts. Returning the built object is cleaner, because the caller keeps control of placement and order, and it matches how the rain tab helpers in frmInpKouu return their QGroupBox or QGridLayout. I also considered extracting the spillway block. It is already short, and most of its work is done by flagFrame, so leaving it inline keeps the change small.

There are a few things to watch. The orifice box is created with fraGeneral as its parent, and orificeTabs connects through this. Both helpers therefore depend on member state, such as fraGeneral and the field pointers, being set up before they run. Since the original order of creation is kept, that should hold, but I want to confirm that fraGeneral exists before buildGeneralPanel is called. The button group and the lambda connected to idClicked move along with the tabs code, so the SelectOrifice wiring is kept. Any m_orificeFields registration done inside orificeFrame still runs before SetUpByYosuiFlag could touch the field lists. The header needs declarations for the two new members, returning QHBoxLayout* and QGroupBox*, and probably needs QHBoxLayout and QGroupBox to be included or forward-declared there.

A test should confirm the panel is unchanged. fraOrifice should be found by object name under fraGeneral. Clicking a tab should select the matching orifice (id + 1). The spillway checkbox chkYosui should still come after the orifice frame in the layout and still enable or disable the HwL, YosuB and YosuC fields. A layout-order check on v, or a screenshot comparison, would catch any accidental reordering.